Parsing a data table from a reply can throw std::bad_alloc when the reply claims sizes larger than available memory. The parse should then report a distinct out-of-memory result and leave the table empty. The reply reader should treat this as a failed reply instead of keeping a half-built table.

Today CDataTable::Parse calls Clear, reads the header ints and builds rows and columns from counts taken from the buffer. Its documented results are 0 or -1. If an allocation fails, std::bad_alloc escapes and the table is left partly filled. The reply reader probably catches std::exception, but only by accident. The reader also ignores the parse result entirely, because a -1 does not make the reply bad. So running out of memory can't be told apart from an ordinary parse outcome.

I'll move the current body into a private ParseSection. Parse will wrap it in a try that catches only std::bad_alloc, traces, calls Clear and returns a new public constant kParseOutOfMemory of -100. I'm not catching every exception because only this case is the reply's fault. ParseBuffer probably needs a check that it passes the result through. The header comment needs updating. ReadReplyTable should reset the table and return kReplyException only on this value. A test should force an allocation failure and check three things: the return value, that the table is empty, and the reply reader's error result.